The parameterized tone test runs at 300, 700 and 1250 Hz, but gtest reports its cases only as /0, /1 and /2. When one fails, nobody can tell which frequency broke without looking at the source. The case names should show the frequency in hertz, in line with the other parameterized suites being renamed.

Right now ToneHzTest is instantiated with only a list of doubles. gtest has no name generator for it, so it falls back to the index of each parameter. Test names for filtering and failure reports then carry no meaning. I can pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<double> and returns the frequency with an "Hz" suffix. The serial, GPIO and port-selection suites are getting meaningful names the same way, so this matches them.

A bare std::to_string on a double gives "300.000000". A period is not allowed in a gtest name, and the result would be ugly anyway. So I round with std::lround first and convert the integer. All three values are whole numbers, so the names stay distinct and valid, for example 300Hz. If someone later adds a fractional frequency, two values could round to the same name, which is a collision gtest probably rejects. I also need to include <string>, and <cmath> is already there for lround. A good check is to list the tests and see the three frequency names in place of the indices.